The chance-free mix that the tableau reshuffle uses is written out twice: once in the game's reshuffle and once in the fan solver's redeal. If the two copies ever differ, the solver will predict redeals that the game doesn't perform. I want one shared definition that both places use, so they always agree.

Today Game::reshuffleTableau and FanRules::redeal each hold their own copy of the same loop. It starts at the middle card of the gathered list and takes it out. After an odd count taken it steps on by 2, after an even count by 5, and it wraps to index 0 whenever k reaches the list size. The solver has to reproduce the game's redeal exactly, so this duplication is a real risk. I'll move the loop into the shuffle module next to shuffleDeck, with a declaration in the header. It takes the vector by value, so callers can move their gathered cards in and the erase calls work on a local copy. Both call sites then include the header, call it, and add <utility> for std::move.

The empty case needs care. The game returns early when gathered is empty, but the solver path may not. With an empty list the loop never runs, so an empty result is fine. A test should pin the exact order for a few small sizes (1, 2, and around 7 or 8) so that wrapping and alternating steps are covered. It should also check that the solver's redeal layout matches the game's for the same cards.